The login window decides whether a server reply is usable by checking for the "status" key by name, and other windows repeat the same check. One shared question about whether a reply states a status is wanted, so every caller treats a status-less reply the same way.

In TFormLogin, pollToken and pollRights parse the reply with replies::Check. Each calls answer.has("status") and refuses the user when the key is missing: "权限不足" with RightsRefusalText in pollToken, and "等级不足" with its own message in pollRights. The same literal "status" probe shows up in TFormEnter::submitOnline and in every checkedReply call in TFormExchange. That spreads knowledge of the reply format across windows. I want Answer to answer the question itself through a stated() method, so that what "has a status" means lives in one place.

Here I only swap the condition in both functions. The refusal text and the early returns stay as they are. Elsewhere, checkedReply's key becomes optional and falls back to stated(), and its callers drop "status". A test should pin down that stated() agrees with has("status") for a reply that has the key and for one that lacks it. It should also cover a reply that is not a JSON object. Going by checkedReply's comment, Check probably throws JsonError for that, so stated() is never reached.